Writing a CSV export, or a saved tuple, into the dump's own cache folder is accepted today. That folder holds the session lock, the table indexes, the active filter and the manifest. Such a write can replace one of those files, which breaks the instance lock or corrupts the cache, or it can leave a stray file behind. Every destination inside the cache folder should be refused with a clear message, whether the file exists yet or not. The folder can be spelled many ways: "./", "..", a different case on Windows, or a symlink. Every spelling should be refused. Nothing may be written or changed.

Today csv_export refuses only one kind of destination, the source dump itself, through output_names_source. That check compares file identities, so it catches a source under any of its names. Nothing stops a destination that lies inside state.cache_folder. An export named "session.lock", "query.kvi", "manifest.kvd" or an index name overwrites a cache file. Even a new name like "neu.csv" drops a foreign file into the cache. I want to refuse the destination by the folder it sits in, not by the file it names, because the file may not exist yet.

So I derive the parent folder of the destination as a string. A bare name gives ".". On Windows, "C:name" gives "C:", "C:\name" keeps its root, and both separators count. A path whose only slash is at position 0 gives "/". I compare that parent with cache_folder. A plain string match is a cheap fast path. Otherwise I compare path_identity of both with same_file, the same way the source check works, which covers "cache/./", "x/../x", case differences on Windows and symlinked folders. Building those strings can throw bad_alloc, so I catch it and fail with MSG_NO_MEMORY. The refusal uses OUTPUT_IN_CACHE_MESSAGE and happens before any part file is created. An empty cache_folder disables the check. Probably the tuple-saving path needs the same guard, and the German message text has to be defined where the other messages live.

A test should open a dump with two tables, then run both JOB_EXPORT and JOB_TUPLE against several destinations: session.lock, an index file, query.kvi, manifest.kvd, a new CSV name, a "./" spelling, a ".." detour, and either an uppercase folder on Windows or a symlinked folder elsewhere. Each job must fail with exactly that message, must leave existing files byte-for-byte unchanged and must create no new ones.